When a sub-test is linked under a test plan or another sub-test, the explorer redraws the parent's nodes instead of just showing the new occurrence. Linking should add the new sub-test, with its own subtree, under every place the parent currently shows, at every depth. Each new node should sit where a fresh fill would put it, and the view should receive each one with its subtree. A plan the explorer has not read yet must gain nothing now and show the link exactly once when it is opened. The result must match a fresh build.

Today `SubTest::Link` stores the link, computes the order and key, and then hands `LinkPlacement::ShowInExplorer` a callback that calls `RefreshExplorerNodes(parentId, parentImage)`. That probably rebuilds the parent's nodes wherever they appear. It is heavier than needed and does not respect places the user has not opened. I want the callback to insert only the new occurrence at each place, so I am replacing it with a new member, `ShowNewOccurrences(parentId, parentImage, placed.order)`.

First I gather the places: `tvTestPlan_UpdatedNodes` when the parent is a test plan (`kImageTestPlan`), otherwise `SubTestNodes(parentId)`, since a sub-test parent can show at several depths. I read the sub-test's NAME once with a scalar query and build the tag with `OccurrenceKey::Tag` from parent, id and order. For each place I build the key with `OccurrenceKey::SubTest` and call a new `ExplorerFill::InsertOccurrence`. That function ranks children the way a fresh fill would: by kind group, then link order, then id, the last two taken from the tag. It then inserts before the first child that ranks higher. The subtree under the new node comes from `FillSubTest` on a minimal `SubTest` holding only the id and name.

I share one `ExplorerFill` across all places, so the new sub-test's links are read only once. The whole loop runs inside one `ExplorerNodes::Batch`. I stable-sort the places by image so the shallowest one fills first; the links read for its subtree reach the deepest level, so later places need no further reads. Simply refreshing again would throw that saving away.

Several edge cases need a guard. A place that is not `Filled()` is skipped, so an unread plan picks up the link from the database when it is first opened, and only then. A place whose child image would pass `kImageSubTestLast` is skipped, keeping the depth limit. A key that already exists is skipped, so nothing is added twice. The reader side probably needs a single query that reads a sub-test's subtree, with the sub-test's own row as the top node; that still needs a look.

For tests, I want an unread plan to stay empty with `Filled()` false after the link, and to show the link once after `AddTestPlanSubTests`, matching a full refill. The refill-equals-fresh-build cases should cover links under first-level and deeper sub-tests, a link carrying its subtree under a plan, and links at a free order. The bug log must stay empty throughout.